In the child simulation, the statement that computes the drill time `ms` runs past the column limit the rest of the file keeps. It should be wrapped to match the formatter's style, with no change in behaviour, so formatting checks stay clean and the line is easier to read.

Inside `Dziecko`, `ms` is the simulated answer time `czas` rounded up to whole ticks of `kPredkosc` and capped at `kCzasPytania` with `std::min`. The declaration and the whole expression sit on one line that is wider than the surrounding code, probably beyond the limit the project's formatter enforces. The logic is correct. Only the layout is at fault.

I break the line after the `=` and put the whole `std::min(...)` call on a continuation line with a deeper indent. That is the break a formatter would choose, and it avoids splitting inside the `ceil` or the cast, which would read worse. I leave the operands, the cast to `std::int32_t` and the order of operations exactly as they are, so `ms` keeps the same value and nothing downstream changes. No new test is needed. The existing simulation results should stay identical for any given seed.